Checking a connection profile freezes the whole window when the server does not answer: the login attempt blocks the interface until it gives up. The check should still report whether the database opens, without the application hanging while it waits.

Today OpensDatabase creates an adodb connection and calls Open with the built connection string right on the calling thread, which is the UI thread. It returns true on success and false on any exception. A server that never replies leaves Open waiting, and the window stops repainting or responding for that whole time. The join page is getting the same treatment for its field reads, and those now go through jobs::Wait, so I want the login here to use that same helper instead of some separate threading mechanism.

I will wrap the whole body, both creating the connection and the try/catch, in a lambda passed to jobs::Wait, capturing by reference. The profile outlives the wait because Wait blocks until the job is done. The true/false result passes straight back. Because the catch-all stays inside the lambda, a failed login comes back as false and no exception crosses threads. The connection is created and destroyed on the worker, so it has no thread affinity to worry about. A test should confirm that a reachable server still gives true and a bad profile still gives false.